In the library panel's fixture definition editor, the long names group and the short names group sit side by side. When the panel is narrow, as it is inside its scroll area next to the device list, the short name fields get squeezed. They become too small to show the full text the device displays. I want the short names group to move below the long names group whenever the two don't fit side by side, and to move back when there is room again. Each short name field should always be wide enough for its full length in the widest letter. The main window should also start with more width for the library.

Right now the form's grid, formLayout, puts generalGroup and generalShortGroup in row 0, with channelsGroup below them spanning both columns. Nothing in the form reacts to the room it has. In a narrow panel the grid shrinks both groups, and the short name line edits end up smaller than the text the device can show. The short names are the fields that matter most, because they are exactly what appears on the hardware. So I set a minimum width on fixtureNameShort, manufacturerNameShort and channelNameShort. The width is the advance of ShortNames::FixtureLength (or ChannelLength) 'W' characters, plus twice the frame width from the style, plus a little padding.

Once those minimums exist, side by side can overflow. I have to decide when to stack. A size-hint-based layout swap doesn't fit Qt's grid on its own, so I compute the side-by-side width myself. I add the minimumSizeHint widths of both groups, the horizontal spacing, and the left and right margins. I compare that against the room I actually have. The room is the tricky part. Inside a resizable QScrollArea the form can keep a width larger than the viewport, because the minimum sizes push it wider. So I take the smaller of my own width and my parent's width, where the parent is the viewport. That means I need parent resize events too. I override event() to move an event filter from the old parent to the new one on ParentAboutToChange and ParentChange, and to re-place the groups on my own Resize. eventFilter() re-places them when the parent resizes.

placeShortNameGroup reads the group's current row with getItemPosition. If it already matches the wanted layout, it returns early, which avoids re-adding widgets and relayout loops on every resize. Otherwise it moves generalShortGroup to row 1, column 0 (stacked) or row 0, column 1. channelsGroup goes to row 2 or row 1 and keeps spanning two columns. When there is no parent, the room is just the form's width.

Separately, the main window splitter gets sizes 3 and 5 before restoreLayout, so a saved layout still wins. A test should put the form in a resizable QScrollArea and go wide, then narrow, then wide again. It should check that generalShortGroup sits below generalGroup only at the narrow width, and comes back after widening. It should also check that the short name fields are wider than 20 and 12 'W' characters respectively.